In the checkout dialog, typing something that is not a number into the write-off, payment or invoice-amount box pops up a message box on every bad keystroke. The cashier has to click it away each time before going on. Instead, the refusal should be shown as a short red note right beside that box, and the note should clear on the next good keystroke. Separately, read-only amount boxes look just like editable ones. They should look read-only, including the payment box when it switches between read-only and editable as the payment mode changes.

Today Edit3Change handles textEdited for both Edit3 (the write-off) and Edit9 (the invoice amount). It parses the text with Money::parse. On a MoneyError it calls ui::showMessage with e.text and puts back the last good text. Edit7Change does the same for the payment box, using checkout::paymentAmount and boxMoney(Edit6). Because textEdited fires per keystroke, a cashier who types "abc" gets a modal box for each letter that fails. The box restore is fine. The modal interruption is the problem.

I want the message to sit next to the offending box. I'll wrap Edit3, Edit7 and Edit9 in a small row widget holding the line edit plus a QLabel, coloured red with a stylesheet. The label's object name is the box's name with "Hint" appended, so a test can find it. A QHash from line edit to label, hints_, lets one helper, sayBeside, set the text for whichever box failed. It does nothing if a box has no hint, which keeps Edit3Change safe for any box routed through it. On a parse error I put e.text into the hint instead of showing the message. After a successful parse I clear the hint before going on. In Edit3Change the clear happens before recompute runs. If recompute then rejects the value and reverts, whatever recompute reports still goes through its own path, and I leave that as is. I could have used a status bar or a tooltip. A label beside the box is visible without hovering, and the dialog has no status bar.

For the read-only look, Edit7's read-only state changes with the payment mode: stored-value makes it read-only, cash makes it editable. So styling once at construction isn't enough. I'll add ui::showReadOnly(root) in the shared UI helpers. It walks root's QLineEdit children and sets the Base palette colour to the application Window colour when read-only, otherwise the normal Base colour. It also installs an event filter, parented to root, that reapplies this on QEvent::ReadOnlyChange. I call it in the constructor after the boxes exist and before the textEdited connections, so every edit is covered. This suits a helper because other dialogs can reuse it.

Edge cases: the hint must clear on a good keystroke even when that keystroke retypes the same text. It clears on any successful parse, so that works. An empty or whitespace-only write-off is skipped by the trimmed check and also counts as good.

Tests should check that each of Edit3, Edit7 and Edit9 has a findable "…Hint" label. After typing "abc", the amounts should be unchanged and the hint should read the parse error. Retyping the box's current text should empty the hint. No message should be recorded. For the look, Edit7 and Edit4 should have Base equal to Window in stored-value mode and Edit3 should not. After switching to cash, Edit7 should no longer look read-only.